Each window builds its controls by hand in its own file. Every file carries its own small helpers for option buttons, text boxes and labels, and each sets geometry, tab index, enabled state and screen-reader names in its own way. The same setup is repeated, and a window's layout cannot be read at a glance. I want each window's controls stated once, as data. That data should list each control's kind, place, container, caption, tab position and accessible name. One shared routine should then make the controls and chain the keyboard order. This keeps windows consistent and makes them easier to check against the stored layout.

Today MakeLabel in the layout file takes a LabelLook that holds an optional QFont and an optional tabIndex, and sets both on the label. Everything else is built per window. The equivalence form, for example, has OptionButton, a TextBox template that lifts the 32767 length cap and sets an accessible name, and EntryBox on top of that. The details dialog keeps its own Field array and row height and places rows in a loop. These duplicates do the same work with slightly different argument orders.

I'll describe each control with a plain ControlDef record. It holds a name, a Kind, the name of its container, Twips, a caption, an optional tab index, a LabelLook, a spoken name, and flags for enabled, selected and default, plus a timer interval. A window then keeps a constant table of these. BuildControls walks the table in order. It finds each control's parent by looking up the inside name among the controls already made, so a frame must come before what it holds. A per-kind factory makes the control. BuildControls then applies enabled, tab index and accessible name to anything that is a QWidget. Timers are QObjects only, so they skip that step. At the end it calls ApplyTabOrder on the client's window. The results go into a Controls map keyed by object name, and the window code fetches typed pointers with Get<T>.

Tab index and spoken name now belong to the record, not to LabelLook, so the tabIndex field leaves LabelLook and MakeLabel stops applying it. I'll also store the font as a FontDef (points and bold) instead of a QFont. A QFont can't sit in a constant aggregate table as cleanly as plain numbers can, and MakeLabel then builds the real font with Arial(points, bold). Any caller still passing a QFont must be updated. The length-limit helper moves into the layout file as MakeBox, and it serves both QLineEdit entries and ResultBox results.

There are edge cases. If a def names an inside container that hasn't been made yet, Get returns null and the control lands parentless. Table order carries that responsibility, and the header comment should say so. The factory switch ends in a return of nullptr. Add then calls objectName() on its argument, so an unhandled kind would fail there. Every Kind value must be covered. Buttons get autoDefault true and take isDefault from the record. A caption-less option, like Option4, relies on its spoken name for screen readers.

Tests should pin several things. Each table produces the same object names, geometry, parents and enabled states as the hand-written code did. Entry boxes have no length limit. The tab chain follows tabIndex lowest first, and the lowest control that can take focus gets it. The accessible names match the old strings. In the details dialog, only OK is the default button.